The gateway only knows today's wire lines: v1 records, chat, and heartbeats. The protocol is gaining a new record format (v2) and a digest message. The gateway must recognise both so they are relayed between the relay and the mesh legs without loops or duplicates. Digests, like heartbeats, are repeated unchanged state and must be relayable again later.

Right now `wire_identity` gives a "v1:" identity to a v1 line with ten fields, a "chat1:" identity keyed by the message id, and an "hb1:" identity for heartbeats. A line it does not recognise gets nothing. So, probably, the new v2 record lines and digest lines would not be deduplicated or forwarded the way they should be. I'll give v2 records the same shape as v1: ten fields, with identity "v2:" station ":" seq taken from fields 1 and 2. The digest line has five fields. It carries no sequence number, so like a heartbeat it is identified by a hash of the whole line: "dg1:" plus a 16-character sha1 hex prefix. A malformed field count gives nullopt, as the other formats do.

In `_first_time`, only "hb1:" identities currently expire after `_HB_TTL`, and everything else is kept permanently. A digest is periodic state that may be sent again unchanged. If it were remembered forever, a legitimate re-send would be dropped, so "dg1:" gets the same TTL. The header comment and the `_HB_TTL` comment need updating to match. Tests should check that a v2 line and a digest line each get their identity. They should also check that a repeated digest is suppressed within the TTL and passes again after it.